Removing the program from the computer can leave files behind. A sample index or plugin scan that is already running when the removal starts keeps going and writes into the data folder after it has been deleted. Empty parent folders that were created for the log also stay. The removal should end any running engine job first, so nothing comes back. The interrupted job should answer with the removal's sentence. The removal should also clear away those leftover empty folders.

Today `remove_from_computer` closes the data folder's write gate before anything else. That makes writes under way finish and refuses every later one with removal_begun_text. The engine's jobs are different. `index_samples` and `scan_plugins` run a uv child through platform::ChildProcess::run, and that child writes the data folder on its own, outside any passage of the gate. A job started just before the removal therefore outlives the deletion and puts back sample_index.json or the catalogue. I don't want to wait for such a job, since it can run for a long time. I'll have each job enter the gate, and have the removal kill the child's whole process tree and reap it before deleting. The job then answers removal_begun_text, and `run_job` passes that sentence through as it is instead of wrapping it in start_failed. The job has to enter the gate before run_alone claims its flag, because the claim itself creates the data folder and a lock file.

The comment on the removal steps needs to say this. It also needs to cover the further step: deleting the folders above the log's that the log's writes made (storage::folders_the_log_made), but only when they are left empty. A test should start a held index job, send the removal, and check four things. The job answers removal_begun_text, the removal answers null, the host finishes with 0, and neither sample_index.json nor profile.json exists afterwards.